Loading a course's sentence text today just opens the path and reads all of it. A named pipe can hang the drill forever, and a link to an endless device or a huge file can exhaust memory. Such files should be refused at once with a clear message, before the drill opens.

At present loadLines builds a QFile, opens it ReadOnly, and on failure throws EInOutError with the "Cannot open file" text and the file's errorString. Otherwise it hands file.readAll() to splitLines. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks waiting for a writer, and readAll on an endless source never ends. The tests expect a "not a regular file" message for pipes, sockets and links to such devices. They expect a "too large" message for anything over the limit, which the test strings give as 67108864 bytes.

I don't want to repeat these checks in every loader. Layout archives need the same protection, so I route the read through a shared RegularFile::read with a MaxTextFileSize bound. It throws the errors itself. loadLines then shrinks to one line and no longer needs Errors, Translation or QFile. Tests should pin down each kind and the exact message text. I still need to confirm that the messages RegularFile raises match those strings.